Accepting an EIDM request stores the answer workflow by writing it straight to the repository. That skips what happens on every other save in the modeler: the consistency check, the version rule, setting up the databases the save needs, and adding the saving designer to the designers. As a result, an answer that would be refused elsewhere gets stored, and a Design answer can keep a nonzero version. The answer should be saved exactly as the modeler saves any workflow. When the check refuses it, the user should be told why, and the request should stay unchanged.

Today `AcceptEidmRequest` gets the answer from `host.openNewWorkflow`, builds it, and hands it to `host.writeWorkflow`. That callback only returns a bool and may fill in the workflow id. In the test, the callback refuses while a `writes` flag is false. When the flag is true, it sets the id to "WF-ANSWER" by hand. Nothing in between checks the answer, applies the version rule, initialises its databases, or records who saved it. The host decides all of that, so the result depends on whoever wires the host up. That is the cause: one workflow creation goes through a private write path that has drifted from the modeler's Save.

The fix is to give the host the shared saver rather than a write callback. Acceptance then goes through the same path as Save and Save As, which is also how sub-workflow creation is moving to save. I could keep `writeWorkflow` and call the check and version rule inside `AcceptEidmRequest`, but that would be a second copy of the save sequence and would drift again. The saver already owns the check, the databases, the version rule and the designer list, so the host only needs to carry it. Remembering the stored workflow afterwards is separate from saving it, so I give the host its own `remember` callback that receives the saved document.

Refusal needs care. If the consistency check rejects the answer, for instance because it is marked Active without being complete, acceptance must return false. The user must see "Error: … The consistency check refuses the workflow "Answer to EIDM-Request<ID>"; the Info Center lists why. Nothing has been stored." The request copy must keep `kEidmSubmitted` and an empty `ExtClusterWorkflowID`. The existing earlier exits must still behave as they do now: the user declining, the wrong default databases, and the aborted case.

On success, the saver's rules become visible on the answer. A Design answer given version 4 is stored as 0. Its databases are all initialised. The designers list keeps `kEidmPlaceholderMail` first and then gains the saving designer "CN=Designer/O=Marvelund". The request's `ExtClusterWorkflowID` must equal whatever id the saver assigned, not a value chosen by the host. The Info Center should stay hidden through the existing visibility hooks, because the saver's check probably writes entries there.

Other code has to follow. `EidmWorkflowHost` loses `writeWorkflow` and gains the saver pointer and `remember`. Every real host that builds one needs updating, probably in the application layer, and that still needs a look. The test needs the saver fixture header and a `TestSaver` built on the session.

The test should fix two things. First, an Active answer is refused, with the exact message, and the request is left unchanged. Second, a Design answer with version 4 is stored with version 0, initialised databases, both designers, the remembered id equal to the stored id, and the request updated to `kEidmPerformed` with that id and image 20. The node layout of the answer stays as before: two nodes, the In node's rect, and its objects.